The end-to-end benchmarks compare our disc runs against a single run of the reference tools (the ffmpeg program's DVD target, dvdauthor, mkisofs). That reference run happens at one moment on a shared machine whose speed drifts over a minute, so the ratios we print depend on when it ran rather than only on the work done. This holds both for the long two-title folder/ISO comparison and for the four-clip disc. Make both comparisons fair to drift, so that each side's figure reflects the machine conditions the other side met, and report the peak memory honestly.

Today main runs our folder, our ISO and the 60 s folder, and only then runs the reference once. Its folder and image times come from that single ReferenceRun. In benchFourClips, ours runs, then the window run, then ours again. The window is already held against the mean of the two production runs around it. But the production ratio uses only the first run of ours, against one reference run that comes last. So our figure and the reference figure meet the machine at different moments, and one slow patch on either side skews the ratio.

The fix is to interleave the runs and average. For the long comparison, I run the reference once before our folder and ISO runs and once after them, and I use the mean of the two. The 60 s run only shows that memory does not grow with title length and has no reference counterpart, so it can come after the second reference run. The folder figure becomes the mean of titles plus authoring across the two runs. The image figure adds the mean of the two imaging times. The failure check must now include `before` as well.

For the four clips, the order becomes ours, reference, window, ours again, reference again. Each side is measured twice, and the two sides take turns. The window run still sits between the two production runs it is compared with. oursMean replaces both the old first-run figure and `around`. The reference figure is the mean of both reference runs. For peak RSS, the mean would understate the worst case that the "at most 400" line checks, so I report the larger of the two runs' rss. Only `reference.folder` is removed at the end, as before. Whether the second reference run reuses that same folder, or leaves a folder of its own behind, probably needs a look inside runReference.

I could instead run each side several times and take a median, as the convert bench does with three rounds. But each run here is a full disc build, a process of its own, and it is much longer. Two runs per side, in alternation, cancels a linear drift at about half the extra cost. That is enough here.

Because each reference run now gets printed as it finishes, I move its two printf blocks into printReference and printLongReference. printLongReference computes its own total and CPU share per run. The header comments at the top of the file change to describe the before-and-after reference runs and the taking of turns. Every run now has its own ok check, and any failure still returns the same error message.

To check the result, I want to see two reference lines in each section. The production ratio should be oursMean over referenceMean. The window ratio should use the same oursMean. The RSS line should show the maximum of the two production runs. If either reference run fails, the bench should still exit with an error.